Two things go wrong when a file is opened. First, a one-line Thai file saved as UTF-16 without a byte order mark is refused as "not a text file", because its only NUL sits in the line break and no byte lies past ASCII. It should be refused with the reason that it may be UTF-16 without a mark, the same as other such files. Second, the box that lists places a save would change tells the user that bytes no encoding reads will change. They should instead be written back untouched unless an edit reaches them or another encoding is chosen. The box should say so, in both languages.

Right now the box at opening uses one closing sentence for every listed place: 保存するとそれらは変わります, "saving changes them". That is true for an unpaired surrogate, which cannot be written back as it was read. It is misleading for bytes that no supported encoding reads, such as a stray 0x85 in Shift_JIS or 0xFF after a UTF-8 mark. The editor shows those as U+FFFD, but the line keeper writes a line back from the bytes it was read from. So those bytes come back as they were unless an edit reaches them or the file is saved in another encoding. The box should describe that behaviour and not frighten the user about it.

The wording has three cases, and I'll give each its own test text. A file whose only listed places are unreadable bytes gets a sentence saying they are written back as they are, unless an edit reaches them or another encoding is used. A file with an unpaired surrogate keeps the "changes" sentence. A file that mixes both is harder. My example is a lone CR on the first line and an unreadable 0xFF on the second. There the box keeps the sentence for what does change, then adds a "however" sentence for the unreadable bytes. The lone CR matters because the keeper gives no end bytes of its own to a line that ends in a lone CR; the box at opening names it instead. I'll also pin the whole English box for the simple case, from the U+FFFD sentence through the path and the "line, column 2, 7" entry to the closing line. That way the wording can't drift without a test failing.

For the keeper to honour this, ReadFile has to hold on to the raw bytes. It also needs ways to give back a line's bytes, the bytes under a span of its characters, its first unread place, and its line end. A line ending in a lone CR reports no end of its own. bytesBetween should become private, with the free bytesOf called explicitly so the new member overloads don't shadow it.

The Thai refusal comes from the check that treats ASCII with stray NULs as no text. Every Thai unit here is a low byte that is printable ASCII or a control byte, with 0x0E as its high byte. The line break is 0x0A 0x00, so there is exactly one NUL and nothing above 0x7F. By bytes alone this looks like ASCII with one NUL inserted. The difference is that most units, taken in one byte order, share one high byte below 0x20 that is not NUL. Two ASCII characters never do that unit after unit. Scripts below U+2000 such as Thai, Arabic, Devanagari and Cyrillic put their block byte there. So I'll count, for each order, the high bytes below 0x20, leaving out NUL and the clamped top bucket. If one value appears at least twice and covers more than half the units, the bytes are not ASCII with stray NULs.

An edge case is real ASCII with a NUL dropped in at random. It must still count as no text and must not be called possibly UTF-16. The iconv comparison test should gain that assertion. There is also a tab next to an ASCII byte, which forms a unit with high byte 0x09. A repeated tab column might look like a block byte, so the majority rule has to keep that from happening by chance.

In the file-safety test, the Thai bytes join the refused set next to the three ideographs and the PNG header. Anything that is not the binary header should expect untoldUtf16FileText in both languages, and the editor must keep its text. A separate test should run the four lines through iconv in each byte order. Each must either open exactly as iconv reads it or be refused as possibly UTF-16, never as no text.